Capture endpoints can only read in blocks of one fixed size, the full room of a slot, and each block is asked for again at that same size. The engine cannot ask for a capture block of a different length, for example to follow a sample-rate drift or a changed period. The nominal length from the request ends is also ignored for capture. Capture also has no progress report: only render reports the device position against the bytes moved. Capture should accept a length for each block and report its recorded position against the bytes taken, as render does.

Today the transport interface treats capture as fixed-size. A capture block is one read of blockBytes, and AskAgain takes no argument, so it always asks again for the same length. ReadProgress is written as render-only, with parameters named played and written. In the looped implementation it returns false unless the direction is Render. In the standard one the position reader is only created for render, and the counter m_written only grows on Send. So capture can neither vary its block length nor report recorded versus consumed bytes.

I want the nominal length, the last of requestEnds, to apply to capture as well, as the length of the first reads. AskAgain should take the byte count for the next read, so the engine chooses each block's size. ReadProgress becomes direction-neutral: position plus moved, where moved means handed to the device for render and taken from it for capture. I could add a separate capture-only call, but that would duplicate the position plumbing both transports already have. So I rename the parameters and drop the render-only guards.

This means each transport has to remember how long every outstanding block was asked to be. The looped transport needs a ring of asked lengths, so that OldestArrived waits for and copies that many bytes and the cursor advances by it. The standard transport stores the length per slot and adds it to the moved count when the block is taken. AskAgain must reject a zero length or one larger than the room. For the looped transport it must also reject a length that is not whole frames. Prepare must validate requestEnds for both directions. Tests should cover varying lengths round-tripping through OldestArrived, the rejection cases, and a capture ReadProgress whose moved count grows by exactly the lengths taken.